Native Win32 buttons that are registered with the theme fixer but have no control object behind them always draw in the same plain state. A default push button does not look defaulted, a checked check box does not look pressed, and a disabled button does not look disabled. These buttons should take their visual state from their own window: default style, check state and enabled flag. Whatever the module keeps for such a button should be released when the window is destroyed. Without this, themed dialogs misrepresent what the user can click.

Today theme::FixThemeSupport takes entries of window, control kind and a count or id. For command buttons, check boxes and option buttons, the state passed to the background painter probably comes from a control object. When a plain HWND is registered with no such object, that lookup finds nothing and the painter falls back to the normal state. So the part state recorded for the background is always the normal one, whatever the window's style, check mark or enabled flag. I want to confirm this in the paint path. When nothing backs the button, I'll derive the state from the window: BS_DEFPUSHBUTTON gives the defaulted state, BM_GETCHECK returning checked gives the pressed or checked state, and IsWindowEnabled false gives disabled.

The other obvious route is to build a synthetic control object for every bare HWND. That would duplicate bookkeeping, and the object would drift from the window's real state whenever it changed. Querying the window at paint time stays correct after BM_SETCHECK or EnableWindow without any extra hooks. Any per-window data the module attaches, such as a subclass record, has to be freed on WM_NCDESTROY so that repeatedly creating and destroying buttons does not leak.

The test loops over five cases: default push, plain push, checked auto check box, unchecked radio, and disabled push. Each one creates a button, sets its check and enable state, registers it, forces a repaint and compares the last recorded background state with 5, 1, 3, 1 and 4. It then destroys the window so the cleanup path runs on every case.